The game's folder decision carries a layout value, ProgramFolder or Installed, beside the actual folders it picks. That value adds nothing. The folders themselves already say where data, settings, work files and batch output go, and the label is one more thing to keep in step with them and to check in tests. I want the decision to report only the folders. The results for each situation should stay exactly as they are today: a build or portable copy, data beside the executable, an installed copy with or without known home folders, no data anywhere, and a program in the root folder.

DecideGameFolders picks one of two branches. When dataBesideExecutable is set or installedDataFolder is empty, it points data, settings and work at the executable folder with a trailing separator, leaves batchFolder empty, and tags the result FolderLayout::ProgramFolder. Otherwise it uses the installed data folder, puts settings and work under player folders built from configHome and dataHome, and tags the result FolderLayout::Installed. The tag is set in both branches, but the folder strings already carry everything it says, so it only duplicates what they show. I plan to drop the FolderLayout enum and the layout member of GameFolders. Keeping the enum and deriving it from the folders would leave the same redundancy with extra code.

The risk is that some caller reads folders.layout, for example to choose messages or behaviour by layout. I still need to search the project for FolderLayout and .layout. Any such use has to be rewritten in terms of the folders, or it will simply fail to compile. The folder assignments in both branches stay as they are, so no path changes for any input.

For the table test, I take out the layout column and its EXPECT_EQ, and keep every expected folder string unchanged. The cases still cover these situations:
- data beside the executable winning over an installed folder,
- an installed folder given without a trailing slash, which must gain one,
- empty configHome and dataHome giving empty settings and work folders,
- no data anywhere falling back to the program folder,
- the root folder "/" not gaining a second separator.

These pin down the behaviour that actually matters now that the tag is gone.